Case-insensitive name matching is implemented again and again across the code. This file, the round/course code and the shared text utilities each carry their own ASCII case fold. A stored-date-to-day conversion is also duplicated. These copies can drift apart and give different answers. The same comparison and date parsing should come from one shared place, with matching behaviour kept the same everywhere.

In this file, an anonymous namespace holds FoldAscii and EqualsIgnoringCase. They fold only 'A'–'Z' to lowercase and compare byte by byte after checking that the lengths match. EndsWithIgnoringCase and WorkFolder::Find, which scans the directory for a filename matching regardless of case, both use them. Other places do the same job in their own way: another file has its own FoldAscii and EqualsIgnoringCase built on std::equal, and the text utilities have EqualsIgnoringAsciiCase. The date conversion is also duplicated, as DayOfStoredDate in one place and a hand-written civil-day DayNumber in another.

I'll point this file at the shared SameTextIgnoringCase from data/textutil.h and delete the local helpers. Callers of EqualsIgnoringAsciiCase and the other private copy switch to it as well. Rather than picking one of the existing copies, one exported name keeps every caller on the same semantics: ASCII-only folding and an exact length check, with no locale-dependent tolower. DayOfStoredDate and StoredDateOfDay move into textutil, with IsCalendarDay doing the validation. Whether the code that used DayNumber still gives the same day values after the switch needs a look. Tests should pin down mixed-case equality, mismatched lengths, non-ASCII bytes left unfolded, a suffix longer than the text, and Find picking up a differently cased entry.